The record list tests are split into two cases that each build the same description and table just to run a few more checks. They should be one test whose name covers both modes and stepping, and records that do not fit.

Right now ModesAndStepping and RaggedShortAndEmptyRecordsStayInside each call MakeDesc and construct an RdmTable for "dbuser". The only difference is which list contents they check. The ragged case fills the list with FillList, using 36 * 2 + 5 bytes at a 36-byte record size and expecting ListCount of 2. It does not need a fresh table. FillList writes into the shared DbDesc and ends by setting list.index to -1, so the stepping checks leave nothing behind that would confuse it. I want one test named ModesSteppingAndRecordsThatDoNotFit that keeps the first setup and continues straight into the ragged checks. I plan the same merge for the service start and stop tests.

I prefer this to a fixture. A fixture would still run the setup twice and would add a class only to hold two members. The one thing I give up is separate failure reporting. To keep the ragged scenario easy to find, I mark where it starts with a short comment that carries the old test name's wording. After the ListNext expectation at the end of stepping, the ragged assertions should still see exactly two records and no more.